Readers that index a trie without bounds checks, such as ThreadBatch, the fuzzy matchers, the stats helpers and the forward-backward index builder, accept any `Trie`. Their "REQUIRES: a finished trie" lives only in comments. Passing an unchecked or unfinished trie compiles fine and leads to out-of-bounds reads. The compiler should reject that misuse.

Today ThreadBatch stores a `const Trie&` and promises in a comment that the trie is finished. Nothing enforces that. The matchers it calls read `walk_edges` and the index unchecked. Only `finish_trie` fills those in after `check_trie` accepts the trie, so the invariant is real, but the type does not carry it. My fix is a `FinishedTrie` type derived from `Trie` that only `finish_trie` can build, and `Trie::decode` returns one. Every unchecked reader then takes `const FinishedTrie&`. I prefer this to a runtime "finished" flag checked in each reader, because the compiler does the checking and the hot walk gets no extra branch.

In this header I change the ThreadBatch constructor parameter and the `trie_` member, and I shorten the REQUIRES comment since the type now states it. I also update the matching constructor definition and the callers that build a batch. A test should at least show that a finished trie from decode still answers batches as it did before. Ideally a compile-time check shows that a plain `Trie` no longer binds.